When a prediction's plot is added to the build sheet, it is tacked on after the sheet's pages are numbered. The other pages then give the wrong total, and the plot page has no footer. Every page, the plot included, should be counted and carry one.

Today the paper-file code calls BuildSheetDocument and then pushes the sheet appendix onto the finished document's pages. MakeBuildSheet has already run its footer loop over the page count by that point. So each footer reads "page i of n" with n missing the extra page, and the extra page gets no footer at all. Stamping footers again in the caller would duplicate that logic. The better fix is to hand the extra pages to MakeBuildSheet as a span of paper::Page. It inserts them right after the drawing's page and before the page count is taken. The span defaults to empty, so existing callers and the plain PDF path keep working unchanged.

BuildSheetDocument and BuildSheetBytes have to pass the span through. The caller then collapses into one branch that builds a one-element span from the optional page. The appendix page keeps the orientation it was given. A test should check that every page, the appended one included, carries "page i of n" with the full count. It should also check that the last page stays landscape.